When the IGES export fails while writing or reading back its temporary spill file, the error message gives the C library's English strerror text, merely converted to the OEM code page. That text is English and unlike the program's other German messages. The failure reason should be shown in the same German wording the program uses for other file errors.

Today IgesFinish refuses with FromUtf8(CodePage::Cp850, std::strerror(spillErrno_)) when spilling failed. It also does this with std::strerror(EIO) when the read-back of the spill file hits ferror. That gives locale-dependent, usually English, text. The file helpers now have SystemErrorText(int), which maps errno values such as ENOSPC, EIO, EACCES and EDQUOT to short German phrases. Unknown codes fall back to "Systemfehler" plus the number. I want to use that here too, so the IGES messages match the other file error paths that now append the reason. It also drops the need to convert strerror output, because SystemErrorText already returns OEM text.

Both refuse calls change, and base/files.h has to be included here. The record-limit refusal and the flow around Spill and fflush/rewind stay untouched. Whether <cstring> is still needed here for anything else needs a look. A test should force a spill failure with ENOSPC and check for "Platte voll". It should also simulate a read error and check for "Ein-/Ausgabefehler".